Several test files each carry their own private copies of the same small file helpers: reading a whole file, writing raw text, and a self-removing temporary folder in the docs tests. Tests should share one set of these helpers, so fixes land once and write failures stop passing unnoticed.

Today the CLI output-file test has its own `ReadWhole`, and the safe-file test has `ReadAll` and `WriteRaw`. All three use binary-mode streams. `WriteRaw` throws away the stream state, so a setup write that fails goes unseen and the test later fails for a confusing reason. The docs test helpers also define `ScratchFolder`, which builds a name under `temp_directory_path` with `mkdtemp`, throws `runtime_error` if that fails, and calls `remove_all` on destruction while ignoring errors. That folder helper is not specific to docs, so it probably belongs with the other shared test helpers rather than being copied into each test directory.

I want one support header that both the app and platform tests include. The write helper should report success, so callers can wrap setup writes in `ASSERT_TRUE`. Reads must stay binary so the byte-exact comparisons keep holding. When I drop `ScratchFolder` from the docs helpers, the `<stdexcept>` include goes with it. Every docs test that constructs a scratch folder needs a look and must move to the shared version. The `<sstream>` includes in the migrated tests become unneeded, as does `<fstream>` in the safe-file test. The existing assertions on file contents and modes should pass unchanged.